Several declarations and calls across the code base still sit the way they were hand-wrapped, not the way the project's formatter would lay them out. Among them is the declaration of TSqliteLobReader::Create. The wanted outcome is that these lines match the formatter's output, so a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must stay the same.

The Create declaration puts the connection, schema and table on the first line, then column and quotedColumn, then qualifiedTable on the last. Under the project's column limit the formatter would fill each line as far as it can. That pushes the table parameter down beside the column and leaves quotedColumn and qualifiedTable to share the last line. Several other places drift from the formatter in the same way: the call site in TLobExporter::OpenSqliteByRowid, the connectBackend helpers, ClassifyFailure, RunMetaData, the Access creator message, and others. The way to fix this is to run the formatter over them, not to re-wrap lines by hand. Hand-wrapping would only drift again.

I only touch whitespace and line breaks. Parameter order, types, names and the comment above the declaration stay as they are. So nothing changes at run time and no new test is needed. What I do need is a clean build and the formatting check passing on every file that gets reformatted.